When a new player's profile arrives while all three display positions are already taken, the client fails with "no free seat for a profile" instead of carrying on. A full table is a normal situation: the newcomer should simply not be shown until a departure is reported and frees a position. Spectating and seating should keep working without an error.

Today FreePosition returns -1 when the named player is already shown. Otherwise it looks for the first of positions 1 to 3 in mainForm whose Nid caption is empty. If none is empty, it throws RuntimeFailure. That exception turns a routine race into a failure: a profile for someone new can arrive before the departure of the player they replace has been reported. I want the full-table case to return -1 as well, and to do it before SeatedCount is incremented. That way the counter, and the check that follows when it reaches 3, are not touched for a player we are not placing. Callers already have to handle -1 for the "already shown" case, so reusing that value probably means no caller changes, but I still need to check that every caller treats -1 as "skip" rather than as an index. I will also widen the comment so -1 covers both meanings. While I'm in the file, I'll rewrap the long WallHead assignment to fit the column limit.

A test should deliver a profile for an unknown name when all three captions are filled. It should pin down that nothing throws, that -1 comes back, and that SeatedCount is unchanged. A second profile for the same player, sent after a caption has been cleared, should then get that free position.